The simulated gateway answers every request with transaction id zero, whatever id the request carried. Now that the client stamps its requests with a transaction id and rejects replies that don't match, a late reply could be taken for the answer to a newer request. The simulator needs to echo each request's id. A long soak run also needs the gateway's recorded requests to stop growing without bound.

SimGateway::Serve hands each frame to Answer, once for UDP per datagram and once for TCP per complete frame taken from c.pending, and sends whatever comes back. The reply frames are built without regard to the request's header: ExceptionReply fills in a frame of its own, and the data replies probably do the same, so the first two bytes never match the request. The client now checks replies with ReplyAnswers, which requires the same transaction id, so against this simulator every reply to a request with a nonzero id would be discarded. The cleanest place to fix this is once, right after Answer in both paths, not inside every reply builder. I'll add a small EchoTransactionId helper that copies request[0..1] into reply[0..1], and I'll guard it on reply.size() >= 2 because an empty reply means nothing is sent. In the TCP path it has to run before the pending bytes are erased, since the request pointer goes stale after that. In the TCP path the request frame is always at least a header by then, so reading two bytes from it is fine.

The soak tool sends a million transactions by default, and requests_ keeps every frame. So I'll add ClearRequests under the mutex, letting the tool drop the history periodically and keep resident memory flat. A test should send a request with a nonzero id over both TCP and UDP and check the reply carries that same id. Another should check that RequestCount reads zero after ClearRequests.